On yellow text over a warm texture, the enhanced recognition keeps short stray marks that sit inside real text lines, such as "picture Be . 4 ory ao Market". About eleven junk words end up displayed over the picture. These stray words should be dropped, and the real text should still be read accurately.

There is already a test that whole lines made only of stray marks are left out, so filtering works at line level. It fails here because the texture next to bold letters gives short fragments that land in the same line as genuine words. A line check cannot throw out the line without losing the real text, so the filter has to judge single words inside a line. Most likely that means short, low-confidence tokens that a real word does not back up. I still need to look at where line filtering happens and add word-level pruning there. The main edge case is that real short words must survive.

The test renders TScreenTextClass::YellowOnTexture at size 13 and runs Recognize with enhancement enabled. It matches the result against the sample lines with MatchWords. It requires accuracy of at least 0.95 and at most one stray word, so it pins down both recall and the removal of junk.